The game window doesn't keep up when the window system changes things on its own. This includes the window manager or compositor maximising or entering full screen, a screen being resized, or the work area changing. The window should be refitted and kept inside the usable area. Also, running without a usable X display can hang at startup instead of falling back to offscreen.

In startUp, when a screen isn't needed or can't be reached, I already force SDL's video driver to "offscreen" by hint. DISPLAY is still set in the environment, though. Something in SDL's startup (I believe the session bus start) would still try that display where no bus is running yet, and hang. So right after setting the offscreen hint I unset DISPLAY, which is why cstdlib comes in. An environment override is the only way to stop anything else reading it; a hint can't.

The window-system side lives in a new module. startUp calls watchWindowSystem(window) once the renderer and window exist and before the aspect hint, fitting and SDL_ShowWindow. On X11 that probably selects property and root configure changes, which then arrive as SDL_SYSWMEVENTs that the dispatcher forwards to windowSystemChanged. On Wayland or other systems it should do nothing harmful. A test should check that startup without a reachable display completes offscreen. It should also check that a root resize or work-area change reaches the fitting.